Pictures given to the picture decoder are scaled straight to the requested w x h. When a non-square picture fills a square target, such as an avatar, it comes out squeezed or stretched. The picture should keep its proportions, with only its centre part of the target's shape filling the target: a wide picture loses its sides, and a tall one loses its top and bottom.

Today DecodePictureRGBA decodes a PNG, JPEG, BMP, TGA or similar picture in a separate decoder program and scales the whole image to w x h RGBA, premultiplied. Any mismatch between the source aspect ratio and the target's is absorbed by distorting the image. For square targets, which is probably how avatars are used, wide or tall photos look wrong. I want a centre crop to the target's shape before scaling. I prefer this to letterboxing with transparent bars, because callers expect the target to be fully covered and nothing is squeezed.

The crop probably belongs wherever the scaling already happens, likely inside the decoder program, and that still needs a look. I also need to check the rounding when the source is only a pixel off the target ratio, and when the source is smaller than the target. The separate process, the 10 s CPU and 120 s wall limits, and the zlib check with the 4096 x 4096 bound stay as they are. The header comment has to describe the crop. Tests should decode a wide and a tall picture, each with a distinct border colour, into a square target, and check that the border colour is absent and that a centre marker stays centred and undistorted.